The test helper code does not follow the project's formatting style. Single-line function bodies and one-line if statements sit on the same line as their condition or signature. The code should match the formatting the rest of the codebase is moving to, so reviews stay clean and tooling stays quiet.

In this test helper, FirmwareBuilder::HexText has its whole body on one line. That body just returns FormatIntelHex(image_, recordSize). TempFolder's constructor also puts the mkdtemp check and the path_ assignment on a single line. Other sources are being brought to one style at the same time: the hex record reader and the demo runner. That style puts statement bodies of if and while on their own line, expands short function bodies across lines, and indents access specifiers by two spaces. This file should look the same, or a formatter run will keep flagging it.

The work is purely layout. I keep every expression, condition and return value exactly as it is. In the constructor, path_ is still only set when mkdtemp succeeds. No behaviour changes, so no new test is needed. The existing tests that use FirmwareBuilder and TempFolder should still build and pass unchanged. It is probably worth checking the rest of the file for other one-line bodies.